Checking whether a node number is still live gets slower the more nodes are deleted, because every check scans the whole list of freed numbers. Node access is validated constantly, so documents with heavy deletion pay for it on every call. Liveness checks should take constant time while freed numbers are reused exactly as before. The CDATA placeholder rules should also be written down where the load steps are declared.

Today `isFree` runs `std::find` over `freeNumbers_`, so each check is linear in the number of freed nodes. `checkNode` probably calls it on every access, which makes the cost quadratic under heavy delete-then-use patterns. I can't simply turn `freeNumbers_` into a set. It is the pool that hands numbers back out, and its order decides which number gets reused, so it has to stay. Node numbers are dense, from 1 up to the node count, so a `std::vector<bool>` indexed by number − 1 is cheap and needs no hashing. I'll add `freeFlags_` next to the list as an index, and `isFree` becomes a bounds check plus a lookup. Converting the number to `size_t` and subtracting 1 makes 0 and negative numbers wrap to huge values, so the bounds check rejects them without a separate test.

The flags must move in step with the list. Wherever a number is pushed onto `freeNumbers_`, its flag is set (growing the vector if needed). Wherever one is taken back for reuse, its flag is cleared. `clear()` resets both. I still need to find every such place. Tests should free several nodes, check that their numbers read as free, reuse one and see it become live again, and confirm that nothing is free after clearing. While here, I'm documenting the CDATA marker contract: what `protectCdata` returns, that `makeMarker` grows until the marker appears nowhere in the data, and that `cdataMarker()` is empty when there is no CDATA section.